When saving an edited client, a database refusal (for example, a trigger that aborts the update) is not covered by any test. The wanted outcome: the user sees one message containing the database's error text, the form stays in edit mode with the typed value kept, and retrying after the refusal is lifted saves the change normally.

The existing tests in this client form suite cover enabling and disabling the commands and fields around editing, but not what happens when the database rejects the UPDATE. The easiest way to force a rejection is a BEFORE UPDATE trigger on CLIENTES that raises ABORT with a known message. Then I can click edit, type a new Nombre and click save. The save path probably needs a look, so that a failed execute is not treated as success. If it is, the form would leave edit mode and lose the input, or the user would see no error.

The test pins down four things. There is exactly one message. The message contains the database text "rechazado". The save button and the name field stay enabled. The field still holds "Ana". After dropping the trigger, clicking save again must write "Ana" to CLIENTES and disable save. That proves the retry works from the same state without the user re-entering anything. I use the real SQL refusal instead of a mocked failure because it exercises the actual error propagation.